When one output line differs from standard C for two separate reasons, the comparison row gives only a single explanation. An example is a macro call whose tokens run together followed by a __LINE__. The row should carry every cause on that line, joined in order, so that the reader sees why each part differs and not just the first.

Today RowBuilder glues every differing token between the shared prefix and suffix into one mainGlued/standardGlued pair. Explainer::explain then tries the rules in order against that single blob, so only one reason comes out. The blob mixes the spaced-out call with __LINE__'s value, so the spacing check can't match it cleanly, and predefinedReason hides whatever else is wrong. I want to split the differing span into stretches using a longest common subsequence of token texts. Each stretch gets explained on its own. The reasons are deduplicated and joined with "; also ", and the row's rule is the first one that isn't "other". Spacing now goes first per part, because within a stretch it is decisive. Past 128 tokens on a side, or when one side is empty, I keep a single stretch so the table stays small.

The test should pin down three cases. DECL followed by __LINE__ gives one spacing row that carries both reasons. A line whose two stretches get a spacing reason and a __FILE__ reason shows both. And _Windows with __STDC__ gives two own-predefined reasons joined in order.